When the daemon starts again after a reboot or a power cut, it only continues jobs that were interrupted mid-download. A torrent that had already finished downloading and was seeding when it was cut off counts as finished, so it is dropped and never seeds again. Seeding is part of what the user started, so such torrents should carry on after a restart. The exception is a torrent whose own seeding limit (its hours or its share ratio) had already ended it. This applies to both torrent files and magnet links.

Today `wants_resume` reads the job's log through its kind's state reader and returns true only when the phase is `JobPhase::stopped`. A torrent with every piece reads as `finished` whether it was still seeding or had ended on its own, so a reboot silently stops seeding. `stopped` has to keep meaning what it means now. A `finished` torrent then needs a second question: did its own limit end the seeding, or did something cut it off?

The answer depends on the engine. For magnet links, aria2c writes "[NOTICE] Seeding is over." when its limit is reached, so that line's absence from the tail means a signal or a kill ended the run. ctorrent is murkier. Killed by a power cut, it leaves no status line ending in " Quitting". When it quits, the cause could be its hours, its -E ratio, or a signal such as the one a reboot sends. The hours come from the log's "Seed for others N hours" if present, otherwise from the options' -e, otherwise from a default of 72 (ctorrent's own default). I compare those hours against how long the run lasted. If -E was given I cannot tell from the log whether the ratio was reached, so I treat a quitting run as over rather than restart something the user capped. Options can come as "-e 2" or "-e2", and the last one given wins.

I need a duration but have no clock in the log. The record is written at start and the log's mtime marks its last line, so the mtime difference works, clamped at zero and zero when either stat fails. I considered two other approaches. Resuming every finished torrent would restart ones that had properly completed. Storing a seeding flag in the record would change the record format for something the log already tells me. Instead I'll give `JobKind` a nullable `seeding_over` hook: null for `.wgt`, and for `.tor` a dispatcher on the `magnet:` prefix, matching how `torrent_job_state` already dispatches.

There is one more piece. Once aria2c finishes, its control file is gone, so restarting a finished magnet job to seed would refuse the existing files. In `start_magnet`, when restarting from an existing log whose aria2 state is `finished`, I'll add --check-integrity=true so aria2c verifies the files instead of refusing them.

Some edge cases. A record whose wish is "stopped" must still not resume; that is probably checked earlier in `wants_resume` and only needs pinning. A failed torrent stays out. With -e 0, a finished ctorrent log stays finished for good. A magnet log that has every file but lacks the "Seeding is over." line resumes.

The test should write a table of records and logs into a scratch installation, built from the shared sample logs in common/job_logs. Each record gets a process number no process can have, and utimensat sets the record and log times so the run lengths are exact. For wget, a partial log resumes and a finished one does not. For ctorrent: a seeding log with no quitting line resumes, but not when the wish is stopped. A quitting line after 600 seconds resumes, but not after 3700 seconds (over the log's hour) and not with -E 1.5. Also covered are -e 0 on a finished log and a failed log. For magnets: running resumes, a finished log with the "Seeding is over." line removed resumes, and an intact finished log does not. I'll call `interrupted_jobs()` in a child with the config pointed at the scratch directories and compare the sorted names against the expected list.